When "&Registra" is set off by Alt+R or by Enter on the button, rather than by a click, the field the user was in never runs its leave handler. Its rows' VAT can then lag behind the taxable and code typed, so the saved document differs from what the screen shows. Every way of starting the save should behave like a click.

Today command1_Click commits the amount fields and then reads form->document() straight away. A mouse click moves the focus to the button first, so the leave handler of the field being edited runs: a taxable cell commits and recomputes the total, and a code cell computes the VAT. A shortcut or Enter does not move the focus, so none of that happens. I want the form to hand the focus to the button itself, as a click does, and to report when the field refused. Giving the focus to the button in DocumentForm is simpler than calling each field's handler by hand. I detect a refusal by counting refocus requests, on the form's guard and on the grid's, before and after the focus moves. If the focus is outside the form, there is nothing to leave, so it counts as a pass.

Leaving one field is still not enough, because other rows may not match their taxable and code. So the grid also brings every row in line before the document is read. A VAT typed by hand stays as it is. The taxable cell's handler has to let a pressed button keep the focus; otherwise it would send the focus on to the code cell and the click would be lost. The class comment needs the new order of steps. Tests should show the window active (a ShowActive helper), so that focus moves are real. They should check that Alt+R from inside a taxable cell saves the recomputed VAT, and that a refused field stops the save.